Two things go wrong with the serial-number settings in the control file. A hand-edited serial-number length outside 1 to 8 is quietly pulled to the nearest bound. Parts then get numbered with a length nobody chose, when the operator should be told it cannot be used. Several stations can share one control file, and saving options from one of them writes back its in-memory counter. That can move the shared counter backwards over numbers another station has already issued, so duplicate serials follow. The counter also needs to be read and stored on its own, at once, even while option editing is locked.

Today ReadSerialNumbers rejects a length below 0 or above LargestLength with an ErrorOut. Any length that passes is clamped with qBound between SerialNumberSettings::MinimumLength and MaximumLength, so 0 becomes 1 and 9 or 65535 become 8. I want to drop the clamp and store the length as written, and let serial numbering refuse a length its buffers cannot hold, with a message. Clamping at read time hides the bad value. Refusing it where it is used tells the operator. The header comment on Read and the length test rows have to change to match: 0, 9 and 65535 are kept, while 65536 and -1 still interrupt.

Write rewrites last_hex from memory. With a shared file, that can step the counter back. Before the sink writes, I'll read last_hex from the file. If it is present and ParseHexText gives a larger value than the in-memory lastHexText, I adopt the file's text. An empty or missing key leaves memory alone. A normal save therefore never lowers the counter. A deliberate reset still can, because the reset writes the key itself. How ParseHexText treats text that is not valid hex still needs a look, since that decides what a corrupt key does in the comparison.

The counter also has to be stored as it is issued, not only when options are saved, and Write returns early when optionAccessMode is 2. So I'll add small functions that read and write one SERIALNUM value of the file at a given path. The write is atomic, ignores the lock, and fails with a reason when there is no path or the save fails. The settings store gets matching single-value helpers. Tests should cover three cases: the file ahead of memory keeps the file's value, memory ahead keeps memory's, and no counter yet writes memory's.